On Windows, removing a folder tree that contains a junction or a folder link goes through the link and empties the folder it points to. Game subfolders are often moved elsewhere and linked back, so clean-up can destroy data outside the tree. Removal should delete a link as a name and leave its target alone, also when the link is the top of the tree. Paths longer than the classic limit should work everywhere. Resolving a path should see through links, and a rename should never quietly become a copy across volumes.

Today this file only describes an entry. `entry_info` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so it sees a link itself and not what the link names. If that open fails, it falls back to `FindFirstFileW`, whose `dwReserved0` carries the reparse tag. `from_attributes` turns the attributes and tag into an `EntryInfo` with `directory` and `name_surrogate`. Both calls pass the path exactly as given. A long path, or a relative one that grows long once resolved, therefore fails before the system ever sees it.

The removal, resolution and rename that clean-up relies on probably sit on the standard library today. Its tree removal on Windows treats a junction as an ordinary folder and walks into it, which is the bug. I want the walk in my own hands, driven by the same facts `entry_info` already reports. If an entry is a name surrogate or not a folder, I delete it as one name. `RemoveDirectoryW` on a directory link removes only the link, and `DeleteFileW` handles file links. Only a real folder gets listed and recursed into. `FindFirstFileExW` with `FindExInfoBasic` already reports the attributes and tag of each child, so the child needs no second open. The walk stops at the first error, and a listing that ends on anything other than `ERROR_NO_MORE_FILES` counts as an error. A read-only file makes delete fail with access denied. Since deleting it is what was asked, I clear the read-only bit and retry once; any other refusal passes through unchanged. A missing tree counts as already removed. `is_missing` needs to accept both the Win32 codes and the generic `errc`, since errors can come from either side.

For long paths I add one helper, `extended_length`. It makes the path absolute, normalises it lexically, and hands it to `extended_length_text` from the long-path header. Every entry point here goes through it. `make_directories` then has to stop climbing at the prefix and the root. I guard on the parent being non-empty, differing from the path, and still having a relative part. If another process creates the same folder first, `ERROR_ALREADY_EXISTS` counts as success as long as the entry really is a folder.

Canonical form opens the path without the reparse flag, so every link on the way is followed, and asks `GetFinalPathNameByHandleW` for the normalised DOS name. The buffer starts at `MAX_PATH` and grows to the returned size, because when the buffer is too small that count includes the terminator. A return below the buffer size is the real length. The rename uses `MoveFileExW` with replace-existing and write-through but without copy-allowed. A move to another volume must fail with the system's own error rather than become a copy that a crash can leave half done. I also add a single-entry removal and an empty-folder check on the same primitives.

Elsewhere, the file open, lock file and stamp code need to go through `extended_length` too. Opening for read or write and the lock file should be able to refuse a final link, using the tag check and `ERROR_CANT_ACCESS_FILE`. `remove_tree`, `make_directories`, `remove_entry` and `is_empty_folder` allocate and are `noexcept`, so they catch `bad_alloc` and return `not_enough_memory`.

Tests should pin down the following. Removing a tree with a folder link and a file link inside leaves the target's file intact. Removing a lone link deletes only the link. Removing a missing path is not an error. On Windows, a junction is reported as a directory name surrogate, and resolving a file through it matches resolving it directly. A resolved path through a link equals the real one, and a missing one fails. A rename keeps the system error code.